When the user tabs into an edit field of a dialog, the field's whole text should come up selected, as it does with native dialogs. That way typing replaces the text instead of adding to it. This should hold for single-line edits and for multi-line edits. A read-only multi-line edit, such as a report, should be left unselected. A test should pin this down for each kind of edit.

The dialog window builds its edit controls as QLineEdit for single-line edits and as QPlainTextEdit for ES_MULTILINE ones. It already filters the key presses of its line edits and reflects their focus changes to an attached CEdit. Moving the focus to an edit should select its whole text. I want Tab, the main keyboard route, to behave the same way, and a multi-line edit to do this as well as a line edit. Qt's own focus handling probably does not give this for QPlainTextEdit, and a Tab focus-in may not select the text in every case, so I have to check where the selection is made. It belongs in the edit hooks that already handle the focus of these edits, because the event code is being split out of the window and into those hooks.

The edge case is a read-only multi-line edit with ES_READONLY. It shows a report, and selecting its whole text would only make it look highlighted, so it stays unselected. I also have to be sure the selection does not interfere with focus notifications sent to the attached CEdit.

For the test, I build a template with an OK button first, then a single-line edit, a multi-line edit, and a read-only multi-line edit. Tab should move through them in template order. At each stop the test asserts that the focused widget is the expected control. It then checks the selected text: the full text for the two editable fields and an empty string for the read-only one. It reads that text from selectedText() on a QLineEdit, or from the text cursor on a QPlainTextEdit.